The detection pass and the word-run scanner each keep their own copy of the same idea: a block can be classified byte by byte, 16 bytes a step (SSE2) or 32 (AVX2). Each has its own enum, its own availability check with the same CPU probe, and its own "widest available" choice. The two copies can drift apart, and the tests iterate the widths differently. One shared notion of block-classification width should serve both, so every caller and test uses the same set of widths and the same availability rule.

Today the detection code has FormaPassata with forme_passata() and forma_disponibile(), plus its own static choice of the widest width inside passata(). The word-run code has WordRunSteps, word_run_steps_available() and a private widest_steps(). Both availability functions are the same switch: byte by byte is always true, Sixteen depends on __SSE2__, and ThirtyTwo on x86_64 asks __builtin_cpu_supports("avx2") once and caches the answer. This is plain duplication. A third SIMD consumer would copy it again.

I am moving this into a text-level block_steps header with a BlockSteps enum, ALL_BLOCK_STEPS, block_steps_available() and widest_block_steps(). Both headers include it, and the old enums and helpers go away, so nothing keeps a stale copy. Detection depends on text already, so putting the shared piece in text adds no new direction of dependency. passata_in and word_runs_in, and the WordRunScanner constructor, take BlockSteps and keep their current fallback: an unavailable width quietly becomes ByteByByte. The switches that dispatch to avx2 and sse2 stay behind the same preprocessor guards, so builds without SSE2 or outside x86_64 still fall through to the default.

The tests change in step. In this test file, both Passata tests loop over ALL_BLOCK_STEPS and skip widths that block_steps_available rejects. They still check that at least one width ran, and that each available width matches each rule's own search, both on random text and at every insertion offset. The word-run test does the same against the pattern. The enumeration order should stay ByteByByte, Sixteen, ThirtyTwo, because failure messages print the width as an int.